The WebP/AVIF preferences page cannot ask for the sheet to also be written in other image types. Users who want browsers to pick the best format they can decode have no way to request extra AVIF, WebP, PNG or JPEG copies of the sheet. What is wanted is a group of four checkboxes on that page, stored with the other settings, so the stylesheet can offer every written type and each browser shows the best one it reads. Loading and saving must keep the choices across sessions.

The preferences model moves values between the stored registry and its own fields in CopyIn and Commit. Right now the WebP/AVIF page covers only the two quality numbers, so the model has nothing for extra output types. The registry gets one integer, AlsoFormats, as a bitmask indexed by output type. The model gets four plain bools, cbAlsoPng, cbAlsoWebp, cbAlsoAvif and cbAlsoJpeg, and each one has to map to bit 1 << kOutputX.

I could write four near-identical lines in each direction. Instead I will make a small table in an anonymous namespace that pairs member pointers (bool PrefsModel::*) with their OutputType. CopyIn and Commit both loop over it, so the box-to-bit mapping is stated in one place and the two directions cannot drift apart. CopyIn tests each bit. Commit first clears AlsoFormats and then ORs in the bits. That means bits outside these four are dropped on save, which is acceptable because only these four types are offered. The file needs <array> and <utility>.

The page itself gets a group box with the four checkboxes. Their mnemonics clash with the old ones: "&WebP quality" already takes W. So the quality caption moves its accelerator to Q, and the new boxes take V, W, P and E. The key-driven test table in the other file needs matching entries. The committed-value lookup needs an "AlsoFormats" entry. The tests should check that each key toggles exactly its own bit, that Alt+Q still reaches the WebP quality box, and that a stored mask survives a load and save round trip unchanged.